Opening archives that hold millions of entries uses far more memory than the item tree should need. Each listed item costs more than the item itself: its folder's list keeps a second copy of the item's sort key, and both the item classes and the file class waste space on padding between fields. Sort keys for short names also end up on the heap. I want the per-item cost of a large tree reduced without any visible change. Listing order must stay the same, including the order of entries with equal keys, and lookups, removals, renames and reference counting must behave as they do now.

Today TvrnItemList keeps its entries in a std::multimap from std::string to TComPtr<T>. Every node therefore holds its own copy of the sort key, on top of the FSortKey the item already stores, and any key longer than the string's inline buffer means one more heap allocation per entry. With millions of items, that duplicate key is a large share of the tree's memory. Nothing needs the copy, because the item can always give its key through GetSortKey.

I plan to switch to a std::multiset of raw T* with a comparator that reads the items' own keys. I make it transparent so that Find can still call lower_bound with a plain std::string. A multiset, like the multimap, inserts a new entry after the existing entries of the same key, so addition order among duplicates is kept. The cost is a stricter rule: a key must never change while its item is listed, since the set's order depends on it directly. I note in the class comment that a name changes only while the item is out of its list, as RenameItem does. I leave a full scan in Remove as a fallback for an item that is not where its key says. Holding raw pointers means the list now counts references by hand. Add calls AddRef after the insert, so a throwing insert leaks nothing. Remove calls Release after the erase. The destructor still releases from last to first, now by taking the pointer before erasing it. TakeAll attaches each pointer to a TComPtr without adding a reference, handing over the one the list held. GetItem's order cache can simply assign from the set.

The second saving is field layout. In TvrnBaseItemImpl I move FIndex to the front. The intent is that it shares the 8-byte word that the reference count leaves half empty, probably filling padding that TInterfacedObject ends with. The two small fields, FIsFolder and FNameRules, move to the end beside the 4-byte reader, writer and deleter counts. In TvrnFile I group the atomic count, the bool and the atomic error cause before the two pointers. I should check the actual sizes on the compilers we build with rather than assume them.

In ExactKey, reserving name.size() plus 8 pushes any key longer than the inline capacity onto the heap, even for short names. Reserving exactly name.size() keeps ASCII names of up to 15 bytes inline. Non-ASCII names just grow as they are encoded.

Tests should pin down several things. Iteration order, including duplicate keys in insertion order, must match the current behaviour. Find must hit and miss correctly. Removing an item must work both after a normal rename and through the fallback scan. Reference counts must balance: items listed in a list that is then destroyed, emptied by TakeAll, or emptied by Remove must each end with exactly the references their owners expect. A sizeof check on the item classes would also guard the layout against future drift.